The split window repeats logic that the other file-based tool windows also need. This covers picking an output folder with Browse and showing it in the folder field. It covers cleaning the saved output-name pattern of a loaded project and noting when characters were dropped. It covers warning the user about project settings that could not be used. Each window carries its own copy, so wording and behaviour can drift apart between tools. The split window should use one shared version of this behaviour, and what the user sees should stay the same.

Today SplitPDFFilesWindow::on_buttonBrowse_clicked calls ChooseOutputFolder with the SplitPDFOutputFolder key. It returns early on an empty result; otherwise it stores the folder in outputFolder and writes its native-separator form into editOutputFolder. ApplyProject runs the output-names line through SanitizeFileName and adds a problem line if anything changed. At the end, when problems is non-empty, it shows a Prompts warning that prefixes the list with "Some settings of the project could not be used". The watermark and crop windows probably need exactly the same steps, and crop is being built now, so I want these steps in the FileToolWindow base class rather than copied again.

I'm adding three protected helpers to FileToolWindow. BrowseOutputFolder takes the key, a reference to the folder member and the line edit. ProjectOutputNames takes the raw line and the problems list and returns the cleaned pattern. WarnAboutProjectProblems shows the warning only if there is something to report. The message texts move over word for word, so translations and tests that match the text keep working. Browse must still leave the folder and field alone when the dialog is cancelled. Once the split window delegates, it no longer needs the SharedHelpers include; I should check it uses nothing else from that header.

Tests should pin down three things. A cancelled browse changes neither field nor member. A project whose names line holds forbidden characters loads with the cleaned names and shows one warning with the original wording. A clean project shows no warning at all. The shared test helpers that are moving into WindowTestSupport should keep working for the split window tests.